The shared geometry helpers (dot, subtract, add, the origin point, the failure check) are being pulled into common internal headers, and each source file should stop carrying its own copy. File-local helpers that stay behind must have names that cannot clash with, or be mistaken for, the shared ones. In the Bezier patch evaluation, the local weighted-accumulate helper needs a distinct, descriptive name, with evaluation results unchanged.

BezierPatchRecord::Evaluate builds its point by accumulating control points into out, each multiplied by a weight. For the rectangular case that weight is the product of two cubic Bernstein values, bu[i] * bv[j]. For the triangular case it is one of the ten cubic barycentric terms in u, v and w = 1 - u - v. The accumulation goes through a small helper, AddScaled, that adds w times each coordinate of a point into a running sum.

Across the engine, copies of Dot, Sub and Add are being replaced by the shared versions in detail, and kOrigin now comes from a header. Local helpers such as Cross2D, ToGl and Identity are being renamed so they stay clearly separate from anything the shared headers bring in. AddScaled sits close to names like Scaled, which already exists as a shared-style helper elsewhere, so it could be misread as one of them or could clash with one later. Renaming it to AddWeighted says what it does: it accumulates a weighted point. I am not moving it into the shared header, because only this evaluator uses it. Whether the new name collides with anything the file includes still needs a check.

Every call site changes together: the rectangular double loop and the ten triangular terms. The weights and their order stay exactly as they are. A test should evaluate both patch kinds at corners, edge midpoints and an interior point and compare against the current outputs. It should also confirm that the build links, with no leftover reference to the old name.